Operators of the activation desk can only add entitlements one at a time. When a batch has to be issued, a failure partway through leaves some added and some not. Several entitlements should be addable at once: either all of them are added, or none are.

Today Desk::addEntitlement checks one set of terms and hands it to Ledger::addEntitlement, which opens a write, stamps the time, inserts one row and appends one "entitlement-added" event. A batch is only a loop of those calls, so a bad entry or a ledger fault in the middle leaves the earlier ones committed. I am giving Desk a batch entry point. It checks every set of terms with checkEntitlementTerms before taking writeMutex_. On the first refusal it returns kBadTerms and prefixes the error with "entitlement N: ", counting from 1. Only then does it call a Ledger batch method that does all inserts and events in one beginWrite/commit.

Rather than keep two insert paths, I rebuild Ledger::addEntitlement as a one-element batch. The ledger clears `added` on rollback, so callers never see codes from a rolled-back write. The desk also clears it at entry. Two gaps remain: a newEntitlementCode failure partway through returns early with a partial `added`, and a beginWrite failure returns early with `added` still full.

Tests should cover these cases:
- A refused third entry adds nothing and names entitlement 3.
- A good batch commits all entries with one shared created time.
- Single adds behave as before.

Reading a batch file will probably need the export reader as a shared readInput helper.